When saving or removing a cover picture, or saving an ID3v2 tag, fails, the user sees only "Can not save tag to the file" or "Can not remove tag from the file". Nothing says why it failed. The message should also explain the cause, so users can fix the problem, for example permissions, a locked file or a journal failure.

Right now TCoverPanel::SetPicture and RemovePicture call SetCover or RemoveCover, and when the outcome is not Ok they pass only the path to FForm.ShowMsgFmt. The tag layer does not record why a write failed. Failure paths such as WriteJournaled returning false when MakeJournal fails just drop the reason. So I need a per-operation error that the low-level code can set, probably through a Failed() helper that records the cause and returns false. The UI can then read it back. I'll use a new TagError.h for this.

Because the error is global state, each UI operation has to call tagfile::ClearError() before writing. Otherwise a stale reason from an earlier call could be reported. TagFailureText(path) turns the recorded error into text and becomes an extra argument to ShowMsgFmt. The message format probably needs a placeholder for it, which I still need to check. TTagPanel::SaveID3v2FromPanel gets the same treatment. In that function, when the file does not exist, no write is attempted, outcome stays not Ok and nothing is recorded. TagFailureText should still give a sensible reason in that case, probably by looking at the path itself. Tests should check that a journal failure yields a specific reason, and that clearing the error prevents a leftover reason from being reported.